Edits that come in through the scripted/programmatic edit path (the one driven by an `Edit` with a channel, field, index and value) only touch the named channel. When a user edits a crossover or an EQ band in the panels, the change also goes to every output linked to that channel. So a script or replayed edit can leave linked outputs out of step, which the panels never do. Crossover and band edits applied this way should reach the channel's whole link group, exactly as a panel edit would. Other fields should behave as they do today.

Right now `ApplyEdit` picks the channel's output record and writes straight into it. For crossovers it takes a `CFilter&` to the high-pass when `edit.index == 0` and otherwise to the low-pass, then calls `SetFrequency`, `SetFamily` or `SetSlope`. For bands it calls through `out.GetBand(edit.index)`. Linking is never consulted here. The crossover panel, by contrast, walks the link group in its `ForGroup` template: the current channel first, then each other output that `LinkGroups().SameGroup` reports. That is where the two paths drift apart.

I don't want to copy that loop into this file as well. Instead I am moving the group walk into a shared `LinkedEdits` unit, which the crossover panel will also call. It will offer `EditCrossover` (channel plus group), `EditLinkedCrossovers` (only the others, for the graph-drag case where the current filter has already moved), and `EditBand`. Each takes a `FilterEdit` callable that receives a `CFilter&`. In this file I map `edit.index` to a `LinkedEdits::Crossover` value. Two small lambdas, `onCrossover` and `onBand`, hand each setter to the shared helper, so every case stays a one-liner. Name, EQ mode, limiter and the other non-filter fields keep writing to `out` alone. The panels don't link those here, so I leave them untouched.

The existing `SetFlat(edit.value ? 0 : 1)` becomes `SetFlat(edit.value == 0)`. That gives the same result as long as `SetFlat` takes an int or bool flag, which I should confirm. The crossover index mapping keeps its current rule: 0 means high-pass and anything else means low-pass.

Several things change with this. The crossover panel header drops its template for the `FilterEdit` signature and gains `SideOf`. `OnGraphMoved` switches to the linked-only helper. The band panel should probably route through `EditBand` too, but that still needs a look. Tests should apply a crossover and a band edit through `ApplyEdit` with two linked channels and one unlinked channel. They should check that the linked channel follows, the unlinked one doesn't, and high-pass versus low-pass land on the right side.